When a Firebird connection is lost, the cleanup in dropLostConnection releases every open handle on the calling (GUI) thread: dataset cursors, prepared statements, transactions and the attachment. With a dead server, releasing a handle can block for a long time while the client library gives up on the network. The application then freezes at the moment it should be reporting the lost connection. Cleanup after a lost connection should not stall the caller. The handles still have to be released eventually, so nothing leaks.

Right now dropLostConnection calls abandon() on each DataSet. It then calls releaseStatements(false), which skips free() by throwing 0 and catching it with catch-all, so each statement is only released. It also releases each transaction and finally the attachment, all synchronously. After a network failure, release() on these interfaces can hang inside the client library, and since this runs on the caller's thread, the whole UI waits.

My plan is to gather all the raw IReferenceCounted pointers into a list instead of releasing them in place. That means DataSet::abandon has to take that list and append its cursor and statement handles instead of releasing them. That lives in another file and still needs a look. I hand the list to a small helper that starts a detached std::thread to call release() on each one. I considered moving only the attachment release off-thread, but any handle tied to the dead attachment can block, so all of them go together. The attachment is pushed last, so children drop their references before their parent. A thread pool is unnecessary because lost connections are rare, and an empty list starts no thread. Before handing off, I clear statementOrder and statements and null each transaction pointer so nothing on the main side touches the handles again.

With the lost-connection path gone, releaseStatements no longer needs its bool flag. It always tries free() and falls back to release() only when an FbException comes back, instead of swallowing everything. disconnect calls it without an argument.

A test should simulate a dropped connection and check that dropLostConnection returns promptly. It should also check that the statement maps are empty and the transaction pointers are null afterward, and that a later reconnect works.